Report PDFs can only be written one report per file: each call takes a single report document and produces a whole file. We want to add several reports to one PDF in turn, and still get the same checked write result at the end.

Today WriteReportPdf takes one ReportDocument, a path, a QPageLayout and optionally a resolution. It returns a PrintResult, and the design-sheet test compares its status to PrintResult::Status::Printed. The dialog path in PrintReportWithDialog uses it, since Qt's own PDF output ignores write errors. The design-sheet test and the layout test helper writePdf use it too. Because the file is opened, filled and closed in one call, nothing can put a second report into the same file. I could overload it to take a list of documents, but then every report has to exist before writing starts. An object that is created with the path, title and layout, takes documents one at a time and gives its status at finish() fits incremental output better.

The title has to be given to the file separately, because documents added later may each carry their own title. Callers pass the first document's title. Write errors should surface only at finish(), and I still need to decide what finish() does when no document was added. The four call sites move to the new shape; the tests get a small writeDocument helper. The header that declared the old function is probably no longer needed in the design-sheet test, but that needs a check. Existing tests should still report Printed and keep their page counts, such as three pages for the multilane document. A new test should pin that two added documents end up as consecutive pages in one file.